A patch run by `kvxhost run` can describe a panel and GUI steps, including snapshots of that panel. Today those snapshots are not written with the run's other outputs. A run's outputs are supposed to land whole or not at all: WAV files, control tracks and the event log. The panel's pictures should follow the same rule. They should be PNGs in the output folder, checked for name clashes like every other output, and put in place only when the whole run succeeds. They should also be listed in the run summary and mentioned in the command's help text.

The run command gathers every output the patch names into `Outputs`. That covers the log file, each audio output's file and each control output's file. It checks their paths against the folder, and at the end `commit()` collects the log's finished files and each writer's finished file. It hands them all to `media::OutputFile::commitTogether`, so either everything appears or nothing does. Snapshot steps in `patch.guiSteps` have a `file` too, but they take no part in any of this. A picture therefore escapes both the path check and the all-or-nothing guarantee.

The drawing code already has `Canvas::writePng(const std::string&)`. It makes its own `OutputFile` and commits it on the spot. If the engine used that, a PNG could land in the folder while a later NaN check or a failed writer leaves the rest unwritten, and that breaks the promise in the help text. So I split writing from committing. `writeSurface` takes an `OutputFile&` and no longer commits. A new `writePng(media::OutputFile&)` overload leaves the temporary in place. The path-taking version keeps its old behaviour by making a file, writing into it and committing. `writeSurface`'s error message now uses `file.path()`, because no separate path is passed to it any more.

The engine draws the snapshots, so it has to know the output folder and give back the files it has filled. I give it `setImageFolder(options.folder)` before the run, and an `images()` accessor that returns the pending `OutputFile*` list. `commit` then takes that list and adds it to the files that commit together. I prefer this to having `Outputs` render the pictures itself. The engine owns the panel and the timing of each snapshot, so `Outputs` only has to receive finished files. Rendering after the run would lose the state at each snapshot's moment.

In the path check, I add each `guiSteps` entry of kind `snapshot` to the list before the loop. A PNG then gets the same subfolder handling and clash detection as a WAV, and two outputs naming the same file are caught before anything runs. Only snapshot steps carry a file worth checking. Pointer steps and the like must not be added. When the run fails, whether from a failed control render, a non-finite sample or a writer error, the PNG temporaries are never committed, and I expect their `OutputFile` objects to clean up as they do for other outputs. That needs a check in the engine's teardown.

`printSummary` gets the images list too and prints one line per picture, using `image->path()`. The help text for `run` now lists the panel's PNGs among the outputs. I have to rewrap it so that the lines stay short.

Tests should pin down several things. The examples with panels should write exactly their listed PNGs next to the WAVs and the log, with no stray files. Their pictures should match the golden ones through `kvxhost diff` within a small per-channel tolerance and zero changed pixels. A panel error, or a control whose render fails, should leave the output folder empty, with no picture or anything else. A snapshot file that clashes with another output should be refused before the run starts.